The vertical pixel kept clear above and below a cell's text is written as a bare literal in two places: where cells are painted and where a wrapped row's height is measured. Nothing ties the two together, so changing one can make measured row heights disagree with what is drawn. I want one named margin used by both.

Right now paintCell shrinks the cell rectangle by CellTextMargin at the sides and by a literal 1 at the top and bottom before drawing the text. WrappedTextsHeight measures each cell's wrapped text with QFontMetrics::boundingRect, takes the tallest across the columns, and adds a literal 2 before converting to twips. That 2 only means "one pixel above plus one below" because of the comment next to it. If someone changes the painting inset, the measured height goes stale and wrapped text gets clipped or padded. Nothing in the code would point to the mismatch.

I'll add a CellTextMarginY constant next to CellTextMargin in the header and extend the header comment to cover it. paintCell's adjusted() call and the measurement's 2 * CellTextMarginY will both use it. At a value of 1 nothing changes numerically. A test should confirm that WrappedTextsHeight still equals the twips of the tallest wrapped bounding rect plus two pixels.